When the process hits its open-file limit, the listening server can no longer accept a pending connection. The connection stays ready, so the accept handler fires again at once. The loop spins at full CPU and never recovers cleanly. The server should back off while descriptors or memory are exhausted, leave the connection pending, and accept it on its own once resources free up. Other traffic on the loop should keep being served meanwhile.

Right now CChannel::ArmAccept waits for the acceptor to become readable, calls socket->OnAccept(0), and re-arms at once whenever the acceptor is still open. AcceptInto calls acceptor->accept and returns false on any error, but it does not tell a real failure apart from the ordinary would_block or try_again. Under EMFILE or ENOMEM the kernel keeps the connection queued, so readiness is reported again immediately and the loop busy-spins. A failed accept also consumes nothing, so simply not re-arming would leave the connection stuck forever.

I plan to record in AcceptInto whether the last accept failed for a reason other than would_block or try_again, using a loop-thread flag. ArmAccept checks that flag. If the accept did not stall, it re-arms as before. If it stalled, it schedules the re-arm on a steady_timer owned by the channel after a short fixed delay, so the loop stays free for other work. The "reserve a spare descriptor and close it to drain" trick also works, but it drops the client. Polling with a timer keeps the connection pending, which is what I want. Close() has to cancel the timer. The timer callback must recheck that socket, acceptor and acceptor->is_open() are still valid before re-arming, because the channel may have closed while it waited.

The test opens a client socket, lowers RLIMIT_NOFILE to the next free descriptor number so the server cannot accept, and then connects. It checks that Count() stays 0 while the limit is tight, restores the limit, and expects the connection to be accepted eventually.